When a reader thread runs out of memory it stops, but the read-ahead still counts it as able to read. On a remote folder the caller can then wait for a file that no reader will ever read, and the page stalls. The count is also rebuilt from every reader ever started each time a folder is foreseen, started or dropped, so a stopped reader comes back into the count. Separately, if building the read-ahead fails for lack of memory, the caller's wake-up descriptor is leaked. Stopped readers should no longer count, and nothing should leak.

Today `ReadAhead` sets `s.allowed`, the number of readers that may be awake, from `s.readers.size()`. It does this in `foresee` before the second pass has a folder in hand, in `start` as the minimum with `inFlight`, and in `drop` between folders. In `takeFromReaders`, `waitsFor` keeps the caller waiting on a slot in a remote folder while `readers` is non-empty, `allowed` is above zero, and the slot is Waiting or Claimed. The vector of readers never shrinks once threads are started. When a reader catches `bad_alloc`, it only marks itself asleep and leaves, yet it still counts in `readers.size()`. If every reader has stopped, the caller can wait on a Waiting slot that nobody will ever pick up.

The fix is to keep a live count next to `starting`: `running`. It goes up with `starting` before the thread is created, and comes down with it in the catch when creation throws, guarded by `begun` as `starting` already is. A reader that runs out of memory goes through a single `stop` in the jobs code. That call marks it gone, gives up its awake slot if it held one, lowers `running`, and clamps `allowed` to `running`. `wakeOne` must skip gone readers. Here, every place that reset `allowed` to `readers.size()` uses `running` instead, so that `foresee`, `start` and `drop` cannot lift it past the readers that still read. `waitsFor` asks `running > 0` instead of whether `readers` is empty. Once the last reader is gone, `allowed` is zero and the caller reads the files itself.

I considered removing stopped readers from `readers`. But the threads index it by `k`, and a detached thread may still be between `read` and `leaveTable`, so removing entries would move what they point at. A count under the same mutex is simpler. I also considered counting non-gone readers at each reset, but that is a loop under the lock where one integer is enough.

The constructor has its own problem. `shared_` is built first, and with it the caller's wake-up descriptor. After that, `run_.reserve(limits.files)` can throw. Since the constructor does not finish, `ReadAhead`'s destructor does not run, and judging by the new comment that destructor is what closes `callerWake`. So I catch around the reserve, close `callerWake` if it is open, and rethrow. I am wrapping only the reserve. The thread start further on already handles its own failures, but whether the rest of the constructor can throw still needs a look.

Alongside this, the readers now take their own descriptor table with `CLOSE_RANGE_UNSHARE` from just above the wake-up, and keep standard input, output and error. So the comment in `readersTheLimitAllows` should say that each reader's two descriptors sit in the process's table when a reader cannot have a table of its own. The comment in `start` about a foreseen folder that is not taken over should also mention a file system that now reads differently, since identities now come from `fstat` of the listing.

Tests should pin down four things. First, a reader forced into `bad_alloc` in the middle of a remote folder must not leave the caller blocked, and the caller must still get every file. Second, after such a stop, a following `start`, `drop` or `foresee` must not raise `allowed` above `running`, and `wakeOne` must never return a gone reader. Third, if thread creation fails part-way, `running` must equal the number of threads actually begun. Fourth, a constructor that fails on memory must leave the process's count of open descriptors unchanged.